Sorting terms by their text can silently give the wrong order. When a list was placed in a comparison memo's text order and is split into many runs, its entries are sorted by their order labels. But a node holds only one such label at a time, so another text order that labels the same node replaces it. The lookup then fails, and that entry is sorted as if its label were zero. Sorting must always follow the texts, even when nodes are shared between orders.

Today `sort_by_labels` calls `order.label(list[i], keys[i].first)` and ignores the bool it returns. `keys` is value-initialised, so an entry whose mark was overwritten gets key 0 and moves to the front whatever its text is. The text order is changing so that `label` returns an optional. It reads the node's mark first. If the order's marks may have been lost, it falls back to the order's own records by node address and marks the node again. That fallback builds a lookup table lazily, so `label` and `compare` are no longer const. `sort_by_labels` therefore takes a non-const `TextOrder&`. The const `text_order()` accessor goes away, and `compare_debug_text` holds a non-const pointer.

Even with the fallback, a label can still be missing, for example for an entry the order never placed. I don't want to assert on that. Instead `sort_by_labels` returns false and `sort_terms_by_repr` falls through to its usual run merging by text. For this to work the list must stay untouched on failure. That holds because all labels are collected in the first loop, before anything is moved, and the run bounds computed earlier still describe the list. A test should place nodes in one memo's order, let a second order label the same nodes, then sort a list of many runs through the first memo. The result must match a plain text sort.